When the list of cards changes with animation, for example when a search narrows the library, the grid works out which cards' items have left by walking the whole item list and crossing off every id it finds. With a large history that means looking at every item on every keystroke. A narrowing search is the common case, and it rarely lets the walk stop early. I want the items that left to be found without touching every item whenever the new list is just a different filter over the same history. The visible result must not change: dropped items' cards are blown away, items still listed but now out of reach go back quietly, and cards still in reach stay.

Today `realise` collects the cards of the old list into `previous`, keyed by item id. When the change is animated, it puts every one of those ids into `gone` and then walks `itemAt(0…itemCount())`, removing each listed id. The walk stops early only when `gone` empties. After a narrowing search some cards' items really are gone, so the set never empties and the loop runs over the whole list. The result is correct; the cost is what bothers me.

The list is usually a `FilteredItems`: a history plus either "all" or a list of places in it. If the old and new lists share the same history buffer, an item's identity is fixed by its history place. So I keep the list the cards were last placed for, and I also record the index each card had in that list, which `cards_` already keys by. For each old card I check that its index is in range and still names the same id in the kept list. Then I ask the new list whether it holds that card's history place. That is a lookup per card, not per item, and for a filtered list it is a binary search over the places, which depends on them being ascending. This needs a virtual hook on the host returning the filtered list, null by default, and a `sharesHistoryWith` / `holdsPlace` pair on `FilteredItems`. The grid view probably has to override the hook. I should also confirm that `historyIndex` already exists on `FilteredItems`.

Edge cases: when the history itself changed (a new copy arrived), the buffers differ and I fall back to the old walk. If any recorded index is out of range or names a different id, I distrust the whole answer, clear it, and fall back too. An "all" list holds every place in range. The kept list is updated at the end of every `realise`, animated or not, and reset to an empty list when there is no filtered list. That way a stale list can never match by accident. It is a copy, which is probably cheap thanks to implicit sharing.

A test should narrow a search over about sixty items in three cases: at the top, and scrolled so that some still-listed items move up out of reach. It should count, for each card held before the search, whether its item was dropped, went out of reach, or stayed. The leaving-card count must equal the dropped count, and it must fall to zero once the animation ends.